The randomized check for FindLineBreak only builds short texts, so it never covers longer lines, where a break may fall well past the start. I want the test to reach those longer inputs, so a mistake there fails the test instead of slipping through.

Today the test runs 2000 trials with a fixed seed of 17. Each trial builds a string from up to 40 bytes drawn from kNear, which holds bytes one bit away from CR and LF plus bytes with the high bit set. It also draws a break position from 0 to 60. Strings that short probably never make the search cross more than one block or word, if FindLineBreak scans in blocks, and the tail after such a block is the spot most likely to go wrong. Since the break position can exceed the length, some trials probably have no break in range, which covers the not-found case.

I only widen the two ranges: length goes to 0–80 and breakAt to 0–100. I keep breakAt's upper bound larger than length's, so the no-break case stays covered while breaks land deeper into longer strings. The seed, trial count, and kNear stay as they are. The test should still require that the result is the first CR or LF for every generated string.